corvane-find reports only pictures whose pixels are exactly identical. The finder can already look for the same photo saved differently (re-saved, resized, converted to another type, a few pixels changed), but nothing on the command line turns that on. Users want to ask for such near-copies from the command line. The help text should explain what is reported: the best copy first, and every other file with its measured difference. The JSON and CSV descriptions should cover the new information as well.

Right now FindArguments::parse recognises --recursive, --no-cache, --format, --help and --version, plus folders. The usage text from findUsage lists only those. The finder already has a samePhoto option that fills samePhotoGroups, but main never sets it. So the only change needed on the parsing side is one more flag. I'll call it --similar, parse it into a similar field on FindArguments, and have main copy it into options.samePhoto. I'll also set the flag in the header comment so the synopsis stays consistent. I'm not repurposing --recursive and I'm not adding a mode to --format, because finding similar photos is independent of both and can be combined with either.

Most of the work is in the help text. It has to say that similar groups come after the identical ones and that the best copy is listed first. It also has to say what each difference figure means: SSIM of the brightness, the mean and the largest difference of a colour channel in 8-bit levels, and the size the pair was compared at. The JSON description gains a kind field per group. The CSV description gains kind, ssim, mean, max, compared_width, compared_height and identical_group. The writers for those formats probably need matching changes, and I should check that each one emits exactly these column names in this order.

Tests should check that --similar sets the field and that its absence leaves it false. The flag should also combine with -r and --format=csv. Finally, the usage string should contain the new option, so the help text and the parser cannot drift apart.